The crash-test driver for delivery notes has two back offices that create, edit, copy and transfer notes concurrently while being killed at random moments, but neither ever deletes a note. Deletion is a real operation that can race with a transfer and can be interrupted halfway, so the invariants (no orphaned lines, served quantities in range, stock matching transferred notes exactly) go unchecked for it. The drivers should also delete in-process notes at random, and must never delete one that has already been transferred.

Today the driver rolls a random number and dispatches on thresholds. It changes a line below 63, deletes a line below 73 and copies an order below 81, and everything from there up goes to traspasar. Deleting a whole note is never exercised. I'll take a slice of the transfer range, so a roll below 86 deletes the note. That keeps transfers frequent but no longer the entire tail.

The difficulty is the race with the other driver. If it transfers the note between my choosing it and my deleting it, deleting would remove the note while keeping the stock it brought. That breaks the invariant that stock equals what the transferred notes brought.

Checking Estado before opening the transaction is not enough, because the check can go stale. So inside escritura::EnTransaccion I re-read Estado with escritura::ParaActualizar. That holds the row lock, and BorrarAlbaran runs only when exactly one row comes back whose state is CodigoEstado(EstadoAlbaran::EnProceso). Otherwise I leave the note alone. Probably BorrarAlbaran takes a positioned Table, so I open PV_ALBARANES and locate the id first, returning quietly if the note is already gone.

A SIGKILL mid-deletion must roll back everything, header and lines together. The transaction gives that, and the invariant checker, whose header comment should now say the drivers delete too, will show whether it holds. A DatabaseError from a concurrent change is already caught by the existing handler. The log line distinguishes a deleted note from one skipped because it was no longer in process.